Without a compositor, the smooth-style pet is painted into an offscreen image on every redraw, before the window paints it again, only so the window can be cut to the cat's shape. That doubles the drawing work each frame. The cut should follow what is actually painted on screen, while still fitting the cat whenever that painting cannot be read back.

Today `redraw()` calls `updateSmoothFrame()` when the style is smooth and there is no compositor. That paints the pet into `m_smoothFrame` and fits the window mask to that image. When the view is hidden it sets `m_smoothFrameStale` instead, and `tick()` also refreshes the image on its own. So each uncomposited frame is painted twice. The cut also comes from a separate rendering rather than from the pixels the window shows. I want the paint event to draw straight into the window, read the pixels just painted there, and cut the window to them. The image path should remain only as the fallback. That lets `redraw()` become a plain `update()` and removes the stale flag.

The backing store can be read only when the painter's device is a QImage in premultiplied ARGB32, the device transform is at most a translation, and the view's area lies inside the store. A scaled (high-DPI) store, a non-image store or any other format falls back to `updateSmoothFrame()`. I would move the mask-fitting into a shared routine that takes any frame. It keeps the `maskStillFits` shortcut only for frames at ratio 1.0, which the view into the store always is. `updateSmoothFrame()` no longer clears `m_maskBits` when the image is resized. I still need to check that `maskStillFits` rejects bits of a different size. The paint event still needs the matching change. A test should pin down that the cut matches the painted alpha, and that the fallback still produces a fitting cut.